The test file header comments still say the Linux window and renderer fixes live in cmake/LinuxPeerFixes.cmake and cmake/RendererFixes.cmake. Those JUCE fixes are now kept as patches under third_party/juce-patches. The comments should point there, so readers can find the code behind each test.

The header comment of this test file says what the tests cover. An opaque component's region is no longer cleared before repaint. An RGB picture is copied into a window's ARGB image many pixels at a time. A window idle for a while still shows the next repaint. It credits the first two to cmake/LinuxPeerFixes.cmake and cmake/RendererFixes.cmake. The JUCE changes now live as named patches in third_party/juce-patches, so those paths are stale. I point the comment at the patch directory and name the patch for each fix: linux-peer-opaque-clear and renderer-rgb-into-argb. That way each fix maps to one patch, not just to a directory.

This only changes a comment, so no test behaviour changes and nothing new needs testing. I am making the same edit in the host stress test, which cites xembed-queued-resize. I still need to search the tree for other references to the old cmake fix files and confirm the patch names match the files in third_party/juce-patches.